Two tests in the Frames suite each build the program's main window by hand, with the same half-dozen steps. Each makes a "ScopePanel" form with a fixed dialog border and a minimise button, binds it to a widget, shows it and waits until it is shown. The copies can drift apart, and they bury what each test is really about. I want that setup written once and shared by both tests, with the tests still checking exactly what they check now.

Today both AFixedDialogBorderIsADialogOwnedByTheWindowItOpensOver and ADialogAndAMessageBoxBelongToTheWindowTheyOpenOver start the same way. They declare a Form named "ScopePanel", set BorderStyle::FixedDialog and the minimise button, declare a QWidget, call fq::Bind, call Show, then call the fixture's Shown on the widget. Both later refer to the widget as mainWindow. The first test makes it the active window, and the second opens other dialogs over it.

I'll put this into a small struct, MainWindow, placed after the Frames fixture. It holds the Form (initialised with "ScopePanel") and the QWidget as members, and its constructor does the configuration, binding, showing and waiting. I'm choosing a struct over a fixture method or a helper that returns the pair because the Form is bound to the widget's address. That address has to stay fixed, and both objects have to live for the whole test. A struct on the test's stack keeps them together with no copying or moving. I declare form before window, so window is destroyed first, which is the same order as today, where the QWidget is declared after the Form. Shown is called as Frames::Shown because the struct isn't a member of the fixture. This assumes Shown is static or otherwise callable that way, and I need to check that.

To keep the tests' bodies unchanged, each test binds a reference, mainWindow, to main.window. The rest reads the same. The tests themselves pin down the behaviour, and their expectations, such as windowType() being Qt::Window for the main window, should pass as they do now.